When the tree view loads a truncated file, the status text it reports is the truncation notice. That notice hides the status message about where the tree walk stopped, which is the one that matters. The reported status should stay the last message from the walk itself. A truncated file is not a stopped walk.

Right now BuildTreeView passes a RecordingSink as the status sink. The sink only keeps the most recent SetStatusText call, and view.statusText is taken from status.text after the load and FillAllLazyNodes. LoadInputFile returns an image::LoadResult that carries statusText. For a truncated file, that notice is set last during the load, so it overwrites whatever the walk reported. Tests that look for the stop message then see the truncation text instead.

I want the sink to also keep the value it had just before the latest update, in a before field. After the load, if the result's statusText is not empty and equals the sink's current text, I put back the previous text. I match on equality rather than clearing the text without a check, so a later real message that differs from the notice is not discarded. If nothing was set before the notice, before is empty and the status ends up empty. FillAllLazyNodes can still set newer text after this point. A test should load a truncated file and check that the walk's stop message comes through.